Reading a matrix from text is slow for the numbers people actually write. Any value with more significant digits than a double holds exactly (such as the 17-digit numbers printed for an exact round trip) or with a power of ten beyond 22 drops to the general string-to-double path, one token at a time. Large matrices saved at full precision therefore read far slower than they should. I want those numbers read quickly, still rounded exactly as str2double rounds them, with the same results and the same rejections for malformed text as today.

Today matrix_number reads a token in one hand-written pass. It collects up to 19 significant digits into a 64-bit mantissa and tracks a decimal power. Only when the mantissa is at most 2^53 and the power lies within ±22 does it use the exact multiply or divide by kExactPowers, which is correctly rounded. Everything else is scanned to the end of the token and handed to str2double: a 17-digit printed double, 1e-30, a mantissa past 19 digits, a dangling exponent. Full-precision output almost always has a mantissa above 2^53, so the fast path misses the common case entirely.

The table approach cannot be pushed further without writing a full correctly-rounded decimal converter, and getting that wrong would quietly break agreement with str2double. std::from_chars with chars_format::general already does correct rounding for any length and exponent, and it is fast. I use it first. I accept its result only when it succeeds, the value is finite, and the next character is not part of a token. Otherwise I scan the whole token and give it to str2double as before. That fallback keeps everything from_chars reads differently. A leading '+' is not accepted by from_chars at all. Inf and NaN are parsed but fail the isfinite check. Overflow comes back as an error. A partial read such as "1e" or "3x" leaves the pointer on a token character. Underflow to subnormals may also come back as an error and then fall back, which is slower but still correct. Negative zero comes out as -0 either way. The rounding claim depends on str2double being correctly rounded, which the old fast path already assumed.

While I'm here, str2matrix has a hot loop that checks on every number whether the first row is still being read and whether the row has grown too long. The end_row lambda mixes the sizing of the first row with the ending of every row. I pull row scanning into a read_row helper that takes a callback. It returns the count of numbers, 0 for a blank line, and -1 for a word, a misplaced comma, or a number the callback refuses. The first non-empty row goes into `first`. After that the callback pushes straight into `column[k]` and refuses at k == cols. A row of a different nonzero length is then rejected by its count.

The capacity estimate has to stay the same even though p now sits past the row end rather than on it. Checking p[-1] == '\n' and counting newlines from p plus 2 matches the old count-from-the-newline plus 1. The byte count `consumed` needs no +1 any more. Since the first row is non-empty, `consumed` is never zero. An empty or all-blank text returns a default Matrix, which probably means 0 by 0, as before when cols was forced to 0. That default is worth confirming.

Other things need a look too. This file has to include <charconv> and <cmath>, and every toolchain we build with must support floating-point from_chars. The old kExactPowers table, and possibly is_digit, become unused.

Tests should pin down a few things. Values parsed by the matrix reader must be bitwise equal to str2double for 17-digit numbers, very large and tiny exponents, subnormals, -0, 1e400, "+1", Inf, NaN, "1e" and words. On the matrix side I want coverage for leading, inner and trailing blank lines, a last row with no newline, rows shorter or longer than the first, a trailing comma, a comma at the start of a row, doubled commas, and empty text.